The colour-mapping benchmarks start each run by calling ResetExtractorState() and then rely on whatever default settings the extractor has. They should instead measure what an ordinary run does: averaged colours darkened by a factor of 0.8. If the defaults move away from that, the timings stop reflecting normal use and stop being comparable across versions. Each benchmark should pin these settings explicitly.

Right now BM_NearestColourSearch, BM_NearestColourCached and BM_MipTexture each call ResetExtractorState() and then go straight to SetSourcePalette and the work loop. Whatever dark_factor the reset leaves in extractor_settings is what gets measured. That is probably not the darkening of 0.8 that a plain run uses, so the numbers describe a configuration nobody runs. The darkening most likely changes which colours the nearest-colour search gets asked about, which changes both hit patterns and search cost. I want all three benchmarks to run under one declared configuration.

I'll add a small helper near the top of the benchmark file, next to Palette(), with a comment describing the plain run. It calls ResetExtractorState() and then sets extractor_settings.dark_factor to 0.8f. Each benchmark calls it where it currently calls the bare reset. The reset has to stay first so that any other settings, and the colour cache, begin clean. Only dark_factor is overridden on top of that.

I could write the assignment inline in each benchmark, but three copies of a magic 0.8 would drift apart. One named setup keeps them consistent and gives future settings a single place to go. It still needs checking that extractor_settings is reachable from this file and that dark_factor is the field the extraction path actually reads. There is nothing to assert here. The check is that the benchmarks still build and run, and that the timings now reflect the darkened configuration.